Fetching a large download through a redirect holds more memory than it should. The room set aside for the redirect response's body is still held when the follow-up request starts taking its own, so peak address space climbs well past what a direct download of the same file needs. A redirected fetch should cost no more peak memory than a direct one, because large installers with generous size limits are routine.

When the client follows a redirect, the hop that answered with the redirect has probably already set aside room for a body, likely sized by the request's byte limit and not the tiny redirect body. That room is probably only released when the reply object is torn down, which happens after the follow-up request has begun and reserved its own. With a 512 MB limit this can push the process's address-space peak up by hundreds of megabytes. The fix is to release the redirect hop's body room as soon as the redirect is recognised, before the follow-up is issued. I will check how the hop's reply and buffer are cleaned up in the redirect path, and whether error paths on redirect need the same early release.

For the test, resident memory is too noisy, so I read VmPeak from /proc/self/status, which only ever rises. I set the limits to 3 redirects and a 512 MB body cap, install a 24 MB payload, and fetch it once through the mirror redirect. Then I record the peak, fetch the same file directly, and require that the peak grows by less than 64 MB. If the redirect's room was still held or leaked, the direct fetch would have to map fresh space and the peak would jump. The failure message prints the baseline figure.